The end-to-end tests' port-opening helper decides the port is open once the pseudo-terminal's output rate reads 19200. That rate can already be set from an earlier connection, such as reopening through Settings and OK after the noise test. The helper can then carry on before the program actually holds the port. It should wait until the program really holds the port, and still check the rate.

Right now OpenPort opens the settings dialog and then polls `Pty.Settings().OutputRate == 19200` for up to 10s. The rate is a property of the line, not of who holds it. On a second open of the same pty the condition is already true, so the wait passes at once and the test races the program's real open. The noise test now clicks Button1 again to start a fresh connection, so this case matters.

A better signal is exclusivity. I assume the program's port takes the line exclusively when it opens it; I'll confirm that in the port code. The check opens the slave path with O_NOCTTY and O_NONBLOCK so it neither takes a controlling terminal nor blocks. If that open fails with EBUSY, the port is held. Otherwise I ask TIOCGEXCL, close the descriptor, and treat a nonzero result as held. This needs `<cerrno>`.

The check opens the slave only briefly, so it shouldn't disturb the program. Once the wait succeeds, the rate is checked with a non-fatal EXPECT_EQ against 19200u. A wrong rate is then reported separately from a port that never opened.